The sources do not match the project's formatter configuration. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, nested conditional expressions are not aligned the way the formatter lays them out, and trailing comments in several structs are spaced unevenly. As a result, running the formatter rewrites code that no one meant to touch, and that noise clutters real changes. The tree should come out of the formatter unchanged, and nothing should behave differently.

In this file the code is correct but not formatter-clean. In `plan_lengths`, the chained conditional that fills `cost[s]` has its first `?` out of line with the `?` on the next branch. The signature of `choose_literal_code` is split over two lines even though it fits on one. The statement that sums `plan_lengths(...)` and `data_bits(...)` into `bits` is too long for a single line. In `choose_position_code`, the `for` loop that finds the `longest` position length keeps its body on the same line and runs over the limit.

I am settling this by doing exactly what the formatter would do, not by hand-tuning layout or reworking the expressions. I could turn the nested ternary into if/else or put braces around the one-line loop, but either would make this something other than a pure reformat and would probably be undone or contested the next time the formatter runs. So the ternary keeps its form and gains an extra space to align, the long statements wrap after `=` or after the loop header, and the short signature joins up again. The same kind of reflow is needed in the other files: aligning comments in the struct members, expanding one-line inline helpers, and wrapping long calls and initializers.

The one thing to check is that no meaning shifts. The loop body that moves to its own line is still the only statement under the `for`, and the ternary keeps its operands and order. No new test is needed. The existing round-trip tests should pass as they do now, and running the formatter again over the tree should produce no further edits.